The test helper that reads the server's console can return it before the server has finished writing recent lines. A test that counts log lines right after an action may then see too few and fail at random. Reading or counting the console should include every line logged before the call. Waiting for a line to appear and checking the console without blocking should keep working as they do now.

Right now `console()` returns the process output with colours stripped, exactly as it stands at that moment, and `compter` counts occurrences in it. Output from the server arrives asynchronously. So a count taken just after a request can miss lines that were logged but not yet read back. I want a barrier. I relay a numbered marker entry through POST /api/logs, wait until it shows up, then return the console. Because the console is written in order, everything logged earlier is already present. A fixed sleep would be slower and still not certain.

That makes `console()` and `compter` non-const. They call `appel`, and an atomic counter keeps the markers distinct. The raw read moves into a private `console_brute()`. `attendre_console` cannot use `compter`, because that would post a marker on every poll and recurse through itself. It needs a plain non-blocking count, `occurrences`. `Ecoute` holds a const `Serveur` and only wants a baseline, so it switches to `occurrences` too. A test should log something, then call `compter` at once and get the full count. The marker lines will now appear in the console, so any test that counts generic text may need a look.